The file helpers for atomic writes, document reads and document locks live in a catch-all `utils` package, apart from the other filesystem helpers in `fsutil`. Filesystem code should live in one place under one name, so callers have a single namespace and one set of headers to use.

This header forward-declares `qox::utils::DocumentLock` so that `ProjectContext` can hold a `std::shared_ptr` to the lock. The store takes that lock in `GetProjectContextForUpdate` and keeps it from the read until the store is dropped. The comment on that function points readers to `utils::LockDocument`. Once the atomic-file and lock helpers move into the `fsutil` namespace, the forward declaration names a type that no longer exists. The `lock_` member would then fail to match the type the implementation builds with `std::make_shared`. So I change the declaration, the member type and the comment reference to `fsutil`. Nothing else in the class changes.

I am not keeping a `utils` alias, because a leftover alias would keep the catch-all name alive. Every caller has to move together: the context source, the global-config code and its login test, and the includes that point at `pkg/utils/...`. The build is the main check. The existing test in which login waits for a held lock should still pass with `fsutil::LockDocument`.